Tests that make the first write into a file fail, by running the program under strace with an injected EIO, break when the project is built with AddressSanitizer. ASan's leak check cannot work under ptrace, so these runs fail for the wrong reason. They should pass in sanitizer builds too.

Today `strace_failing_first_write` builds an strace command line that follows forks quietly and sends its trace to /dev/null. It traces `write` and injects EIO on the first write touching the given path. The traced program inherits the environment unchanged. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot do its work while the process is being ptraced, so the run fails or reports noise instead of the write failure the test is checking.

I'll have strace pass `ASAN_OPTIONS=detect_leaks=0` to the child with its `-E` option. That keeps the change local to this helper rather than touching the shared environment handling in `spawn`. It also doesn't affect the tracing or injection options. One open question is that any ASAN_OPTIONS the caller already set are replaced for this child. That is probably acceptable, but it is worth a look. Non-ASan builds ignore the variable. The existing failed-write tests should now pass in sanitizer builds too.